When the server on the other end of a client socket sends without ever pausing, a single call to read the waiting text keeps pulling bytes for as long as they keep coming. Memory grows without limit and the window stops responding, because the read handler never returns to the event loop. The server is outside our control, so the client has to defend itself. Each read should hand back a bounded amount, and the remaining data should arrive through later read events. A test against a server that floods the connection should confirm this.

Right now `TClientSocket::ReceiveText` loops forever with `recv` and `MSG_DONTWAIT` into a 64 KiB stack buffer. Each chunk is appended to the output string, and the loop stops only when `recv` has nothing left, fails, or the peer closes. Against a local peer that writes as fast as the client drains, "nothing left" may never happen. The string grows without end, and the `OnRead` handler that called it never gives control back to the event loop.

The simplest bound is to have the loop continue only while the accumulated size is below a cap. I'll name it `MaxReceive`, make it a public static constant of 1 MiB, and document it in the header comment on `ReceiveText`. Because the check happens before each `recv`, one call can go past the cap by at most one buffer's worth. That is still bounded. I prefer this to lowering the socket's receive buffer or making callers loop themselves. Bytes left in the kernel keep the descriptor readable, so the notifier should probably fire the read event again. That needs a check: if the notifier is edge-triggered or gets disabled while the handler runs, data could stall. The earlier test about a read event coming again during a modal loop suggests it is level-triggered.

Existing callers that assumed "every byte waiting now" still get correct data, just split across events. Anything parsing lines already has to handle partial input, so that should be fine. I also need `<cstddef>` in the header for `std::size_t`.

The test binds a loopback listener on an ephemeral port. A thread accepts and sends 64 KiB chunks with `MSG_NOSIGNAL` until a stop flag is set. The client's `OnRead` records the largest single `ReceiveText` result and the running total. The test waits until 32 MiB have arrived. It then asserts that the total was reached, which shows data keeps flowing through repeated events, and that no single read exceeded 2 MiB. The 2 MiB limit leaves room for the one-buffer overshoot. Teardown sets stop and closes the client before joining, so `send` fails and the thread exits.